The app currently starts with just a tray icon and a bare one-second usage timer. None of its windows appear: no settings window, tool panel, toggle bubble or fatigue reminder. The stored AutoRun, WindowHiding and sleephelper values are read and then thrown away. The app should build its real windows at startup and restore those saved toggles so the user sees and keeps their setup.

Today `COrvexApp::StartUp` takes only `logonStart`. `ReadStoredValues` discards AutoRun, WindowHiding and sleephelper with `(void)` casts and keeps only `fatigueReminder_`. `StartUsageTick` owns a raw `usageTimer_` on the loop that calls `tracker_->UsageTick()`. The app therefore has nowhere to keep windows and no way to apply saved toggles. I'll give the class owning pointers for a `platform::WindowSystem`, a `WindowSurface`, the audio device and the four forms. I'll keep `autoRun_`, `windowHiding_` and `sleepHelper_` as members. Startup splits into `CreateWindows`, `RestoreToggles` and `ShowBubble`, with `StartUp` and `CreateWindows` taking the whole `CommandLine` so window creation can look at more than `logonStart`. Forward declarations keep the header light. `SectionAudio` is defined in the source as a GStreamer-backed `IExerciseAudio`.

The usage tick moves into `SettingForm::StartUsageTick`, so `usageTimer_` goes away. The app's `StartUsageTick` must do nothing while `settings_` is null. `ShowBubble` likewise has to bail out if either form or its native window is missing. Member order matters for teardown: `windows_` comes before the forms, so the forms are destroyed first, while the window system still exists. Tests should build the skins on Xvfb and check that they come up and react to real clicks, for example the settings window opening on its protection page at its expected client size.